The TOvcTable header does not follow the project's formatting rules. The access specifiers (public, signals, protected, private) sit flush with the class keyword instead of being indented. The mouseDown signal declaration also runs past the line-length limit. The header should look the way the formatter produces it, so that formatting checks pass and later edits do not carry unrelated whitespace noise. There is no behavioural change.

In TOvcTable, the access labels public, signals, protected and private currently start at column zero. The members under them are indented four spaces. The mouseDown signal, with its button, modifiers, position and doubleClick parameters, is written on one long line, while the mouseMove and mouseUp signals fit. The project's formatter probably expects access modifiers at a two-space offset and a column limit that this declaration exceeds. I want the file to match what the formatter would output, so a format check stays clean and real changes are not mixed with reflow. I could relax the formatter rules to accept the current style. That would be inconsistent with the rest of the codebase, which I assume is already formatted. So I reformat the file to fit the rules instead.

The plan is to indent each access label by two spaces. Then I wrap mouseDown after its third parameter and align the continuation under the opening parenthesis. Signatures, signal names, comments and member order all stay exactly the same, so moc output and every connect call that uses these signals are unaffected. I should check whether other headers under the same formatter still have unindented labels. If the check runs over whole files, they probably need the same treatment. A test here is simply that the formatter produces no changes on this file and that the project still builds.